The editor's end-to-end tests have no way yet to check what a parameter displays as text, or to check values that arrive over MIDI. Those values reach the parameter on the editor's own threads, so reading them at once is racy. Clicks that should make the editor send a message to the simulator can also land on the processing overlay and be lost. Tests need dependable ways to observe all three, or any tests written for these cases will be flaky.

Today the Host test driver can read a parameter's numeric value through Param, which parses the text after ": " in the command's answer. Nothing reads the text the parameter shows. I am adding ParamText, which sends "get-param-text" and returns whatever follows " shows: ". If that marker is missing it returns the whole answer, so a failing assertion prints the host's actual reply rather than an empty string. For values that come in by MIDI, one read of Param can run ahead of the editor's threads. WaitForParam loops on "wait 50" until the value matches or kDeadline passes, then returns the last value seen. The test then asserts on that value and gets a clear mismatch rather than a hang. The comparison is exact equality on doubles. That should be fine for values set by discrete MIDI messages, but it is worth keeping in mind.

On the fixture side, a single click can be swallowed while the processing overlay is up. Sleeping a fixed time before clicking would be guesswork. So ClickUntilReceived clicks repeatedly, with "wait 300" between clicks, until the simulator records an "in" message of the given kind. Each click's answer is checked with EXPECT_EQ. At the end it waits on sim.WaitFor, so a late-arriving message still counts. Repeated clicks may send the message more than once, and callers should not count exact occurrences. Tests should pin down the shown text, MIDI-driven values settling, and that the click produces the expected message.